The shared log-text helpers (reading numbers as microseconds, writing hex and two-digit fields on bytes) sit in a namespace named for trace formats, although every log format uses them, the monitor's message-line format included. Their source also carries the file line reader, which reaches into the trace log reader for its line limit, so the lowest layer depends on one particular format. The message-line code pulls all of this in through one catch-all trace-formats header. The helpers should stand alone under a neutral name, with no dependency on any reader. Saved and read message lines must not change by a single byte.

This file holds the rules for the monitor's message lines in both directions. `layoutProblem` checks a line field by field. `isHex` tests identifier and byte characters. `appendTimeField` and `appendMessageLine` write a frame, and `MessageLineWriter::append` drives them. Every primitive it calls comes from the `tracetext` namespace: `hexDigit`, `secondsToUs`, `LineText`, `appendTwoDigits`, `appendHex` and `appendHexByte`. It reaches them through `logs/TraceFormats.h`, which probably gathers every trace format at once. None of these primitives is specific to traces. They are byte-level number and text helpers that any line format shares, so the namespace name misleads the reader.

The actual coupling lies beside them. `LineSource` is defined in the same source as the number helpers. It opens a file, skips a UTF-8 byte-order mark, refuses UTF-16, and reads LF, CR LF and CR lines in blocks. Its `next` takes its limit from `TraceLogReader::kMaxLineBytes`, which is why the helper source includes `logs/TraceLog.h`. So the lowest layer depends on a format reader that itself sits above it. My plan is to take `LineSource`, its block constant and the `QFile` and `<functional>` includes out of the helper files. That leaves only the number and text code there, and I rename the namespace to `logtext`. The line reader probably belongs next to the readers that use it. This file then includes `monitor/LogReader.h`, along with the message-line reader and writer headers it implements, instead of the catch-all header.

I could have kept the old name as a namespace alias and left callers alone. That would hide the misleading name rather than remove it, and the alias would have to be cleaned up later. The call sites are mechanical to change, so I rename them outright. I also considered leaving `LineSource` where it is and passing the limit in. That would break the include cycle, but the helper header would still own a file reader. The header's own comment would still promise "lines of a file read in blocks" for code that is only about numbers.

Behaviour must stay exactly as it is, and most edge cases live in the unchanged logic. `isHex` still guards with `c.unicode() < 0x80` before casting to char. `layoutProblem` still replaces ',' with '.' and still rejects a time that holds more than one '.'. `appendTimeField` keeps its fast path for 0 up to 100'000'000 us: two-digit seconds, a dot, then three two-digit groups of the fraction. Other values, negative ones included, still go through the slower path, and negatives are written as 0. `appendMessageLine` still sets `kSentBit` on sent frames, caps the length at 8, and pads to `messageline::kLength`. The `kCutTimeUs` check in `append` is untouched.

Beyond this file, every other user of `tracetext::` needs the new name, and so do the declarations of `appendMessageLine` and `LineText` that other headers probably expose. Whatever included `TraceFormats.h` to get `LineSource` now needs the reader header instead. The trace log reader must still get its `kMaxLineBytes` limit in the new location. I will also check whether `TraceFormats.h` still has a reason to exist.

Tests should pin down that written message lines are byte-identical. That means a frame inside the fast time range, one beyond it, a sent frame with the high bit set, and one with fewer than eight data bytes padded to full length. On the reading side, a comma decimal separator should parse, two dots should be refused, and a non-hex identifier should be reported. The moved line reader needs its own cases: a BOM skipped, UTF-16 refused with its message, mixed CR and CR LF endings, and a line over the limit reported as too long. Where the line numbers after such a line are covered, they should stay unchanged.